The frame size cap is fixed at the 300 MiB `maxFrameBytes` for both encoding and reading. Callers cannot choose a smaller cap for a given connection, and tests cannot exercise the over-limit paths without building huge frames. Both encoding and reading should accept a per-use limit, defaulting to today's value.

Right now `encodeFrame` returns an empty string when the computed payload exceeds `maxFrameBytes`. `FrameReader::next` marks the reader broken when the announced length is below `headerBytes` or above that same constant. Because the limit is a compile-time constant, every caller shares it. I could make the constant configurable globally, but that couples unrelated connections. Passing the limit per call for encoding, and per instance for the reader (stored in a member set by an explicit constructor), keeps existing callers unchanged through defaults. Changing the limit mid-stream would make no sense, so the reader fixes it at construction.

The length prefix is 4 bytes. If someone passes a limit larger than a u32 can hold, the payload could exceed what fits in the prefix. So the encoder also has to reject payloads above 0xffffffff, whatever limit is given. Tests should check that a frame exactly at the limit encodes and one byte over returns empty. They should also check that a reader with a small limit breaks on a larger announced length and keeps returning nothing afterward.